When the print dialog opens while the printing system isn't answering, the user can only be told there are no printers. They should be offered a way to try again. Once the scheduler answers, the printers should be listed and Print should go on with the default printer, with no need to close and reopen the dialog.

Today ListPrinters picks a printer only at open time. When no printer, device URI or printer ID is set, it scans the queues with find_if for one marked isDefault and falls back to the first. The dialog needs the same choice again later, when it refreshes the queue list after the scheduler starts answering. So I'm moving that choice into a helper, DefaultQueue, that returns an index into the vector. It returns nullopt when the vector is empty. ListPrinters has already returned early on an empty list, so dereferencing there is fine. The refresh path only reaches it after confirming the new queues aren't empty. I'm returning an index rather than a name because the refresh sets the combo box by its current index.

Elsewhere, the dialog keeps its no-queues label around so it can hide or retitle it. ExplainMissingQueue loops on a "Try again" box while the failure is a scheduler error. A test should open the dialog against an unused server and check that the box text and buttons appear. After the scheduler answers, it should check that Print lists both queues, picks "south", and sends the job.